Every calculator window builds the same small inline lambda, capturing `this` and forwarding to `host_.confirm`, just to give its hand-off routine a yes/no question callback. The resin, anchor, box, pipe, plate and other forms, and the main window's row deletion, all repeat it. It is noisy, easy to get subtly wrong, and a change to how confirmation works would mean editing every copy. I want one shared, host-provided way to get that callback, with no change in what the user sees. While touching these files, I also want the constructors and calls to follow the project's current formatting.

Today `TLepilo_Form::BitBtn6Click` runs `handOffResin` inside `shell::runGuarded`. It passes the spec table, a lambda `[this](std::string_view q) { return host_.confirm(q); }`, and the texts of `Edit2` and `Edit1`. The other calculators (`handOffAnchor`, `handOffBox`, `handOffCyl2`, `handOffPipe`, `handOffT2`, `handOffCone`, `handOffTplate`, `handOffPyramid`) pass the identical lambda, and `TForm1::BitBtn5Click` does the same for `spec::deleteRows` with its own `confirm`. Nothing is broken. The problem is that the knowledge of how to ask the user is copied into every caller instead of living with the host.

I'd rather give the host a `confirmation()` accessor that returns the ready-made callable, and have every call site use it. The alternative would be to have the hand-off functions take the whole `SpecHost`. That would tie pure spec-table logic to the host type and make it harder to drive with a stub callback. Keeping a callback parameter preserves that seam.

The accessor's return type has to convert to whatever the hand-off functions accept, probably a `std::function` over `std::string_view`. That still needs a look. The callable probably captures the host by reference, which is fine because every hand-off runs synchronously while the window, and therefore the host, is alive. `TForm1` needs the same accessor for `deleteRows`, so it has to exist on whatever the main window exposes as well.

The rest of this file is pure reflowing under the newer formatter style: leading commas in constructor initializer lists, spaces inside braced initializers like `ResinFields fields { ... }`, and `=` placed at the start of a wrapped assignment. There is no behavioural change.

A test should pin down that each hand-off still puts the same question through the host, that declining still leaves the spec table untouched, and that accepting still adds the rows.